The in-memory test card can only report a capacity larger than the bytes it holds: any read or write past those bytes fails or stops short. That blocks testing code that writes outside the FAT area, such as a table journal kept in the spare sector or a free cluster. We want a card that stands for a huge, mostly unused card. It should read zeros where nothing was written and keep whatever is written there.

Today CMemoryDevice bounds every transfer by s_->bytes.size(). Read returns 0 at or past it and clamps the length to it. WriteAt fails with ENOSPC when offset + len exceeds it. reportedSize only changes what SizeBytes says. The FAT fuzzer fakes a card of `clusters` clusters but can hold only the FAT area. Once WriteFAT journals outside the area, that write would fail. Growing bytes to the reported size is out, because the size comes from fuzz input and can be enormous. So I am adding an opt-in sparseBeyond flag and a map of written sectors keyed by sector index. A private End() gives the transfer bound: SizeBytes() when sparse, the bytes otherwise. Existing tests keep their current failing behaviour.

Store and Load split a range that crosses the end of bytes into a dense part and a sparse part. StoreSparse and LoadSparse walk sector pieces and handle unaligned starts inside a sector. A new sector is zero-filled to kSectorSize before the copy. Read's length arithmetic must move to uint64_t, because End() minus offset can exceed size_t. The fuzzer should check three things: WriteFAT writes the area exactly once, journal writes avoid every clip's clusters, and the spare sector decodes as no journal afterwards.